The test harness that starts kelto-rest daemons lets a single test wrap its own daemon, but nothing wraps every daemon in a test run. The unit check needs to take a system-call census of all daemons through an environment-provided tracer, and today there is no way to inject one.

Right now the Daemon constructor builds argv from config.wrapper. It then appends kelto-rest with -l 127.0.0.1, -p and the chosen listen port. A wrapper only comes from the per-test Config, so a run-wide tracer would mean touching every test. I'll read an environment variable, KELTO_DAEMON_WRAPPER, with std::getenv. When it is set and non-empty, I push it onto argv after config.wrapper and before the daemon's own words. That puts the tracer innermost: it runs the command that follows it and keeps the pid, just as config.wrapper is expected to, so process handling should be unaffected. It is added as one word, with no splitting on spaces. That keeps the variable's format unambiguous, and any tracer options probably belong in a small script. This needs cstdlib.

An empty string is treated as unset, so exporting the variable as blank does nothing. I still need to check how the unit check sets the variable, probably to a script path. The key test is that a daemon started with the variable set is still reachable on listen_port, that its pid handling still works, and that leaving the variable unset changes nothing.